Pictures can only reach a slot through "Load picture...", and loading one cannot be undone like other edits. The user wants to drop or paste a picture onto a slot and get the same Picture dialog. They also want the result recorded in the edit history so it can be undone.

Today AttachLoadPicture adds a "Load picture..." item whose handler calls LoadPictureState::Load. Load runs the file dialog, opens the file with OpenPicture, and goes straight into the Picture dialog. Nothing outside can reach that dialog with a picture it already has. Storing into the slot also happens outside any history step. So drop and paste, which are probably being added with the editing commands, would have to duplicate the dialog. I split Load so that Show(Slot, OpenedPicture) does everything after the file is opened. AttachLoadPicture then returns a callable that reaches Show on the same shared state, so the remembered settings stay shared across sources. I don't make callers build their own dialog, because that would lose the settings remembered for the rest of the run.

For undo, I pass in a StepRunner rather than making this unit depend on the edit history. The attach code wraps editing.history.Run, and the menu handler runs Load inside it. The returned shower does not wrap itself, so whoever calls it, probably the drop and paste commands, must run it as a step. That needs checking there. Cancelling the file dialog still returns early inside a step, which should leave an empty step or none, depending on how history handles it. Tests should pin down that a load can be undone, and that a dropped picture opens the dialog with the remembered settings.